When the program is busy, for example opening or building a large picture, preparing the save options, or computing a preview, any key or click the user makes meanwhile is delivered once the work ends. It then acts on the page or box that appears next, unseen: Enter can accept a dialog or answer an error box before it is read. Input made during a busy stretch should be left out everywhere, not only after a failed open. Moves, releases, closes and window changes should still be handled.

Today the only guard is DropPendingInput in the main form. It is called after a failed open, and probably after a build, and it drains the back end, skipping KeyDown, Char, MouseDown and MouseWheel. The other busy places, such as the save options, the IO previews and the open dialog's preview, only set the hourglass cursor, so stale input reaches whatever shows next. Copying the drain into each place would spread a fragile loop around. That loop also has to guess where the queue ends: it treats two "none" results in a row as the end, because of worker wake-ups. I would rather have a TBusyInput scope object that also owns the cursor and that the event loop consults.

In the loop, once synchronize calls and posted work are served, Step delivers anything TBusyInput::TakeKept hands back, since that came before whatever the back end holds now. It then filters fresh events through TBusyInput::Admit, and HandleMessage does the same. ShowModal calls TBusyInput::LoopChanged on entry and in TRestore, so a modal loop starting or ending inside a busy stretch is noticed. I still need to check how busy_input handles that case. Tests must pin down the new behaviour. Enter pressed while the save options are prepared must not take them. Tests that pressed a key before a dialog's first preview must now queue the key, for example with Application->Queue or QueueAfterInput, so it arrives once the dialog shows.